The V4L2 camera stream repeats the same steps in several places: stopping and releasing buffers, turning a raw MJPEG frame into a decodable JPEG, and walking the device's pixel formats. The copies have already drifted. Going back to live video on a device marked lost skips the teardown, so buffers can stay mapped and queued. The resolution list walks formats separately from the stream. Each of these steps should behave the same wherever it runs, so a fix to one stays a fix everywhere and the resolution list matches what a stream is offered.

Today the V4l2Stream destructor, the switch into still mode and leaveStillMode each call stop() then releaseBuffers() one after the other. restartVideo also does it, but only after returning early when m_lost is set. leaveStillMode tears down and then calls restartVideo, which tears down a second time. The still-mode failure path tears down, then calls restartVideo, which tears down again. These paths are only correct by accident. The ordering also matters: the driver accepts a new format only once streaming has stopped and the buffers are handed back. I want that rule in one place, a small tearDown() with a comment saying why.

The risky path is restartVideo on a lost device. Because the m_lost check comes first, a lost stream that reaches restartVideo returns with its buffers possibly still queued and requested. I move tearDown() above the m_lost check so teardown always runs, and then the function bails out. Once that holds, leaveStillMode only forwards to restartVideo, so I remove it and have the still capture call restartVideo directly when it switched modes. Tearing down twice on the still-mode failure path should be harmless, because stop() and releaseBuffers() are probably idempotent. I still want to confirm that stop() does nothing when m_streaming is false, and that asking for zero buffers twice does not fail in a way that sets m_lost.

In start(), a failed VIDIOC_QBUF has its own error block that copies the STREAMON failure block. I fold them together. The loop now stops at the first failed queue, and the shared branch runs when queueing failed or when STREAMON fails. That branch calls noteError(errno) and streamOff() to hand back whatever was queued. errno still holds the QBUF failure, because only the loop increment and condition, the declaration of type and the !queued test run between the failed call and noteError, and nothing there touches errno.

The frame decode path and the still-from-frame path both build the JPEG with MjpegFrame::withHuffmanTables(MjpegFrame::wholeFrame(raw)). I give that a file-local helper with a comment stating the contract: an empty result means the frame was cut short. Both callers already treat empty as "skip this frame", so nothing changes for them.

V4l2CameraBackend::resolutions walks VIDIOC_ENUM_FMT by hand and skips formats with no code. The stream side has offeredFormats(), so I reuse it and the two can no longer disagree about which formats exist. I drop the code < 0 skip on the assumption that offeredFormats already filters to formats formatCode knows. I need to check that before relying on it. If it does not filter, an unknown format would produce entries with a negative code, and I would have to keep the check.

Tests, probably against the fake syscall layer that m_sys points to, should pin down several things. A QBUF failure partway through the queue ends in STREAMOFF and a failed start, with no STREAMON issued. A still capture on a device that then fails to reconfigure still releases its buffers (REQBUFS with zero) before marking the stream lost. The destructor issues stop and release before close. The resolution list for a device offering a format formatCode does not recognise leaves that format out, and otherwise matches the formats the stream offers.